The inventory should be able to report the comment stored on a scheduled task, looked up by its job file name. Today the comment cannot be read this way. The lookup must ignore case in the job name, return an empty string for a task that does not exist, and cap very long comments so they stay bounded.

The inventory test already builds fake scheduler work items named t0.job and so on, each with an application path and a next run time, and it checks run-time text and shown task names. Nothing reads a work item's comment yet, though the platform WorkItem probably carries a comment field. I want a call, GetScheduledTaskComment, that takes the app and a job name, finds the matching work item and returns its comment. It probably matches names the way the rest of the scheduler code does, ignoring case, since "t1.JOB" should find t1.job.

Comments can be arbitrarily long, so the result should be truncated to a fixed buffer, as the older scheduler interfaces do. I expect 1023 characters, a 1024-byte buffer less the terminator. In the test I give every fake item a 2000-character comment and check that the returned size is exactly 1023. I also check that an unknown name such as none.job returns an empty string and does not fail.